Tab order on the settings pages and dialogs is set by long runs of paired setTabOrder calls or hand-written loops, which makes the order hard to read and easy to break when a control is added. Each page should state its tab order once, as a single list of controls.

The GlobalPropertiesBasicPage constructor chains five setTabOrder calls to move Tab through txtServerRoot, cmbServerType, txtCoreDumpDir, txtTimeOut, portConfig and command4. Every control but the first and the last appears twice, so inserting or reordering one means editing two lines and keeping them in step. Other pages do the same thing in three different styles: pairwise calls, a loop over an initializer_list with a running previous pointer, or an array walked by index. I want one shared helper next to OkCancelApplyRow that takes the controls in order and links each one to the one before it.

It can call QWidget::setTabOrder statically, so it needs no widget instance. Lists with fewer than two entries should do nothing. Here the order stays exactly what it was. Every page that sets a tab order should move to the helper, including LogFileDialog's two branches. A test should check that focusNextChild walks the listed controls in order, starting from the first.